Text placement in the non-Windows port does not match the Windows port. Vertical centring rounds differently, and the text cell height comes from hinted Cairo metrics rather than from the font's design ascent and descent. The result is that labels in the editor can sit a row off from where Windows puts them. I want both ports to place the same text in the same pixels. The tests should still accept that one odd spare row can fall on either side. They should also print where each port puts a representative set of the editor's font, size and text combinations, so the two ports can be compared by table.

Today placeText centres text vertically as box.top plus (box.height() − metrics.height) / 2. When the spare rows are odd, that floors the difference as a whole. The Windows DrawText instead halves the box height and the text height separately and subtracts the two halves. For some parities the two formulas differ by one row, so the code should follow Windows: box.height()/2 − metrics.height/2. This also means the extra row can end up above the text as well as below it. The existing alignment test only allows below == above or below == above + 1, so it needs to accept a difference of at most one in either direction, using std::abs.

Metrics are the second source of mismatch. In drawText, hint metrics are turned on before cairo_font_extents is called, so ascent and descent come out hinted. Windows builds the cell height from the design ascent and descent, each rounded on its own. Turning hinting off for everything would fix the height but break advances, and hinted advances are what match Windows' widths. So I take the font extents with hint metrics off, then switch hinting back on before measuring the text with cairo_text_extents. That uses two option settings on one options object, destroyed once afterwards. The existing expectation of a 14-pixel box (ascent 11, descent 3 at size 12) must still hold.

To compare against Windows I need numbers from real cases, not only the font 3 size 12 default. boxOf gains optional font and size parameters. Their defaults keep the current call sites unchanged. I then add a test that draws a handful of the editor's texts centred in a 120×30 rect: "Mix", "Atk", "Threshold", "POST", "0.50", a font 0 size 0 case and a long "MidiNote-Control OFF". It prints each box with printf so the output can be set against the Windows port's table, which needs cstdio.

The test's assertions stay modest, since exact pixels are meant to be checked by eye against the other port. The box must stay inside the 120-pixel canvas, left ≥ 0 and right ≤ 119. The long string is the one most likely to overflow and show clipping trouble. Size 0 probably falls back to some default, and the test should at least prove that it does not crash or escape the canvas.